Exporting a large mesh to OBJ, PLY or STL is slower and uses more memory than it should. STL export builds a complete triangle list before writing anything. Every format also hands the output a few bytes at a time, one line or record per write, and OBJ formats each line through printf-style calls. The compacted mesh no longer stores its own position, normal and quad arrays, so these writers must read it through its accessors instead. The goal is to stream each format into the sink with no whole-mesh copies and in large writes. The output must stay byte-compatible for PLY and STL, and OBJ must read back as the same floats.

Today write_obj loops over mesh.positions and mesh.normals, formats every "v", "vn" and "f" line with snprintf into a 128-byte stack buffer, and calls sink.write once per line. write_ply collects little-endian fields in a small Record and flushes it to the sink after each vertex and each face. write_stl first calls triangles(mesh) to materialise every corner index in a vector, then writes each 50-byte facet with its own flush. All three index straight into the CompactMesh vectors. Those vectors are going away: CompactMesh becomes a view that offers vertex_count, quad_count, triangle_count, position, normal(v), and for_each_vertex, for_each_quad and for_each_triangle. That forces the rewrite, and it is also the chance to fix the two real costs, the STL corner copy and the flood of tiny writes.

For PLY and STL the output is a fixed binary layout, so I route the bytes through an OutBuffer on the sink, with put_f32, put_u32, put_u16 and put_u8 and a final flush. Both files keep exactly the same bytes. The PLY header text stays the same, but its counts now come from vertex_count and quad_count. STL walks for_each_triangle directly, using the corner pointer it receives for positions. In the degenerate case, where the cross product has no finite, nonzero length, it sums the corners' normal(v) values into a local array instead of reading mesh.normals. The triangle count is written as a uint32 cast of triangle_count.

OBJ is the heavy text case, and I want its formatting to be independently chunkable, so it goes through write_blocks. I split the work into vertex blocks for "v" lines, the same number of blocks for "vn" lines, and quad blocks for "f" lines, each covering kBlockItems items. The callback fills a buffer sized kBlockItems times the longest possible line. For floats I replace "%.9g" with std::to_chars, which gives the shortest round-tripping form. That keeps read-back exact while avoiding locale-dependent printf. A face writes each corner number once with to_chars and copies it for the "//" normal reference, instead of formatting it twice.

The bounds need care. A float's shortest form fits in 15 characters, so I give to_chars 16 bytes. A face corner is index+1, and I widen it to uint64_t before adding so the top index cannot wrap; 4294967296 is ten digits. That puts the longest face line at 2 + 4·(1+10+2+10) + 1 bytes, which also covers the longest "vn" line. For the block number I take it modulo max(vertex_blocks, 1), so a mesh with no vertices does not divide by zero, and the quad blocks compute their own start from block − 2·vertex_blocks. Each range's end is clamped with std::min against view_vertices or view_quads.

I should check what for_each_vertex(first, last, …) yields in a partial range. It should hand back the indices that the faces refer to, so that the "v" lines come out in the same order as the compact numbering used in "f" lines. Similarly, the first pointer of for_each_quad must be the compact corner indices. The glTF writer is being moved off tinygltf to the same OutBuffer streaming, and normal repair leaves this area, so the tests need helpers that rebuild positions, normals, quads and triangles through the accessors.

Tests should pin down the following. An OBJ export reads back as the same floats. PLY and STL bytes for a small cube match the expected layout, including the facet normal on a degenerate triangle. An empty mesh writes valid headers and no OBJ lines. And an OBJ export with more than one block's worth of vertices and quads keeps line order and face numbering correct across block boundaries.